Decoding pet pictures ahead of time should use the project's own pool-task helper, not QtConcurrent. The same is wanted for other background work. Decodes that are cancelled before they start should still be skipped, and the QtConcurrent dependency should go away from this code.

Right now decodePetPicturesAhead walks the asset list. It skips any asset that already has a pending AheadDecode or a QPixmapCache entry. For the rest it queues readPicture(path) on decodePool() through QtConcurrent::run, and the resulting future goes into the decodes vector. I want this file to go through the shared runOnPool helper instead, so the QtConcurrentRun include can go. The helper takes a callable, so I capture path by value in a lambda rather than passing the function pointer and its argument separately.

QtConcurrent's tasks skip their work when the future is cancelled before they run. Code that drops a stale decode may rely on that. So runOnPool's run() has to check _promise.isCanceled() first and just report finished in that case. A test should cancel a queued decode and check that readPicture never runs and the future still finishes. Other users of the helper, such as the stats worker, probably need a look as well.